Long JSON answers, such as route results or reservation-conflict lists with tens of thousands of entries, are slow to build. Each insert into the answer buffer appears to cost time in proportion to the buffer's free room, not only to the text after the insert point. Writing a large answer should take time linear in its length, so that the largest reported lists come back promptly.

TextBuffer keeps the answer in a byte vector that starts at 256 bytes holding "[]". It hands the jsontext writers a Grower made of growTextBuffer and the buffer itself, and it doubles the vector when a writer runs out of room. The writers are probably not told where the buffer ends. An insert then likely walks over the free room to find the tail it must move. That would make each insert cost in proportion to the buffer size, and make a 65536-entry list roughly quadratic. Counts reported up to kLargestReportedCount (1u << 16) make this matter.

My fix is to give the Grower a third member, a static lastByte(context) that returns the address of the vector's final byte. With it the writer moves only the tail. The pointer has to be asked for anew after every growth, since doubling reallocates. That is why I pass it as a callback rather than a stored pointer. That the jsontext Grower accepts this third field still needs a look. A test should pin the exact text of a 65536-entry answer, and probably that it finishes in reasonable time.